Reading a table row cell by cell is slower than it should be. Every cell read fetches its line again, which can mean a fresh copy, scans it from the start to find the field, and runs the full decoder even when the stored bytes already are the value. A wide row therefore costs time roughly quadratic in its column count. Writing a cell also makes more allocations than the one new line it needs. Successive reads on the same line should be cheap, and a cell write should allocate only its new line. Results must not change, and a table must never return stale data after a change.

Today DecodeCell checks the range, then calls LineInPlace, which may hand back a copy it frees afterwards. It runs FindField from the start of the line to reach the column and decodes with DecodeFieldTo, first measuring when the field is at least INT32_MAX bytes. None of that work carries over to the next call. CellWrite allocates a field buffer and a next buffer, encodes into the field buffer through EncodeField or EncodeFieldEscaped, and then assembles the line by appending. That makes at least two blocks per write.

For reads, I will keep the last line read, already split. The handle gets a LineCache holding the position, the text or the copy the back-end made, the length, a plain flag and an array of piece ends. With those, locating column k is two array reads. The plain flag means the line has no quote and no backslash, so any of its fields can be copied straight out. I still fall back to DecodeFieldTo when the field is not plain or when n reaches INT32_MAX, because the size is a signed 32-bit count. Ends are 32-bit offsets, so a line whose length is not below UINT32_MAX gets no room and falls back to FindField. I considered a cache keyed by cell, or caching only the offset of the last field, but a full split per line serves a whole row read with one scan.

I don't want reads to allocate for the ends array. The capacity equals the column count and is reserved at open; failure there makes the open fail like a failed column list. Adding a column must grow it before anything changes, so CommitNewField reserves room for position plus one first. The open state's invariant now says the cache has room for every column and holds the current text of its line or nothing.

Staleness is the main risk. Every change has to forget the cache before touching the store: CellWrite before replace_line, CommitNewField before append_field, and close, which also releases the array. TableNew and TableOpen must start with position -1, since zeroed memory would claim line 0. I still need to look at the other change paths, such as row creation and any line rewrite, to confirm that none leaves a cached position pointing at changed text. CellInRange has to move above the cache code.

For writes, ReplacePiece will measure the stored field with StoreField, allocate the whole line once, write the prefix, the field and the suffix into it, and check FieldSpanHasBareDelimiter on that span plus LineIsSound. It returns where the field lies so that a header rename can copy it out of the new line. The measured length must match what is written exactly, so I have to check that UnitLength gives D 3 bytes in the plain form and 4 in the escaped form, as PutUnit writes it. replace_line should take ownership of the block. Because the rename is prepared before the store, I will assert that the store succeeds.

TableCheck should verify that the cache capacity is at least the column count and that a held line's text matches what the back-end returns for that position. A new handle must have no array and position -1, and a closed one neither array nor copy. Tests should cover reading every cell of a row, writing a cell and reading it and its neighbours back, a header write that renames, appending a column and reading it, quoted and escaped fields through the decode path, and the allocation sweep expecting one block per cell write.